Clearing an archive fails outright when the disk is too full to write even an empty file, and the old contents stay on disk for the next reader. Clearing should still succeed in that case, so data meant to be gone is not read back.

Right now Archive::write just returns whatever AtomicFile::write returns. When the write fails, most likely because there is no room for the temporary file, the previous archive stays where it is. For an ordinary value that is correct, since keeping the old data beats losing it. For a null value it is not. Writing null means "archive nothing", and in that case the stale file is exactly what the caller wants gone. Removing the file gives a reader the same result as an empty archive, and removal needs no free space.

So I keep the atomic write as the first attempt. Only if it fails and value.is_null() do I fall back to std::filesystem::remove, using the error_code overload so nothing throws. If that fails, I return false. If it succeeds, I log the filename and return true. Non-null failures still return false unchanged. I probably also need to check that Archive::read treats a missing file like an empty archive. A test should force the write to fail and then check that null removes the file and returns true, while a non-null value leaves the old file in place and returns false.